Packs of stages made in the workshop can now be played, but a pack has no save of its own. Progress through a pack would land in the game's own save.bkm, overwriting the player's real progress, or two packs would clobber each other. Each pack needs its own save under the player's data folder. The name must stay the same across versions of the game, so a pack keeps its progress. Two packs with the same folder name must never share a save. When no player data folder can be found, report an error rather than quietly falling back to the current folder.

Today the save-folder code knows one destination. chooseSaveFolder and playerDataFolder settle where save.bkm lives, and makeSaveFolder creates that folder and any missing parents. Its errors are assembled by hand around kSaveFileName, with std::generic_category().message for the errno text. Nothing can place a save anywhere but the game's own folder. Once a pack is being played, its progress has nowhere of its own to go.

I want a function that maps a pack folder to a save folder under the player data folder, in a "packs/" subfolder. The first choice the code suggests is to use the pack's folder name as is, but names collide easily. Two downloads both called "tower", or the same name in two places, would then share progress. Names can also contain bytes that make a poor path component. So the ID has two parts: a sanitized name for the player to read, and a hash of the absolute path to tell packs apart. I keep letters, digits, "-" and "_", and turn every other byte into "_". I take at most 32 bytes of the name and use "pack" if nothing is left. The hash has to stay fixed between releases and compilers, so std::hash is ruled out. I use FNV-1a at 32 bits, written out by hand and formatted as eight lower-case hex digits. It is small, documented and stable.

The path I hash must be canonical enough that the same pack gives the same ID. I make it absolute with fs::absolute, then lexically normal, and drop a trailing separator so that has_filename holds. Otherwise "foo/" and "foo" would differ, and the filename would come out empty. I avoid fs::canonical deliberately: it follows links and fails on missing paths, and the header contract I'm writing only promises lexical normalization. If fs::absolute reports an error code, I return a FileError naming save.bkm and the pack folder. If playerDataFolder gives back an empty string, because neither XDG_DATA_HOME nor HOME is an absolute path, I return an error too. The fallback there would be the current folder, which is the game's own save location, and writing a pack's progress into it is exactly what this work must prevent.

Creating the folder is the same job makeSaveFolder already does, only for another file name. So I generalize it into makeFolderFor(folder, fileName), where the error names whichever file is about to be written, and keep makeSaveFolder as a thin wrapper over kSaveFileName. While I'm in there I switch the messages to the cannot() and describeErrno helpers, which probably gives them the same shape as the other file errors. The lambda's parameter is renamed so it does not shadow the new outer path. The system_error include goes, though packSaveFolder uses std::error_code, so that still needs checking, along with the new cstdint, cstdio and string_view includes.

The header needs both new declarations, and its comment should spell out the ID format exactly: the sanitizing rule, the 32-byte cap, the "pack" fallback, the hash input, and the hex width. Other code will then rely on it being stable. The code that starts a pack will call packSaveFolder and then makeSaveFolder on the result. That wiring lives elsewhere and still needs a look.

Tests should pin down the exact output for a known path, so that any change to the hash or the format fails loudly. They should check that "x/" and "x" give the same ID, and that two folders with the same name but different parents get different hashes. Other cases to cover: a name with spaces and non-ASCII bytes, a name longer than 32 bytes, an empty or fully replaced name, and the error when XDG_DATA_HOME is relative and HOME is not absolute. A fault walk on making a pack's save folder should confirm that the error names save.bkm and the reason.